The equalizer's preset file is trusted too much. A file with a huge number of presets makes the equalizer menu take seconds to build and leaves it unusable. The cost comes back each time a track starts, because the file is read again then. If the preset file turns out to be a folder, the program aborts when the equalizer menu opens. I want only a bounded leading part of the file, and a bounded number of presets, to count, both for the menu and for the gains applied. Presets past that should be dropped with a trace note. An unreadable file should simply yield no presets, with the reason traced. A missing file stays silent.

Today ReadEqualizerMenu and ReadEqualizerGains both load the whole file through ReadFileBytes and hand the text to the parsers. The parsers walk it with ForEachEqTag, which calls `visit` on every "eq" start, empty or end tag until the callback says stop or the reader runs out. Nothing limits the file size or the number of tags. A file with a hundred thousand presets therefore produces a hundred thousand menu items, and the same cost comes back on each read for gains. A directory at that path probably makes ReadFileBytes fail in a way that ends the program rather than returning nothing.

I want two bounds, both declared in the header next to EqPreset: kMaxEqualizerPresets = 256 and kMaxEffectFileBytes = 256 * 1024. I'll enforce the tag count inside ForEachEqTag, because the menu parser and the gains parser share it, so they stay consistent. If a gain lookup were allowed past the menu's limit, it would apply a preset the user can never pick. The check runs before `visit`, so exactly the first kMaxEqualizerPresets tags are visited. The trace fires only when one more tag actually exists. For the bytes, I'll switch to ReadFile with a size cap. A cut-off tail then behaves like a damaged file, and the presets before it still count.

Reading goes through a small local helper that returns the bytes or nothing. It traces `file.error` only for FileReadStatus::Unreadable, because a missing effect file is a normal situation and shouldn't clutter the trace. Both public readers use the helper, and their callers probably need no change. The header comment should explain the limits and why presets past them are neither shown nor applied.

Tests should pin down the following. A generated file with a hundred thousand empty eq tags yields a menu of exactly kMaxEqualizerPresets entries, ending at id max - 1. Gains exist for id max - 1 but not for max, and not for 99999. A directory named effect.dat gives an empty menu and empty gains without aborting, and a missing file gives an empty menu.